When the stack is installed in a folder whose name contains a double quote or ends in a backslash, the LoadModule line for PHP breaks, and Apache fails to load the module or to start. Any folder name should work, so the server has to read the path back exactly as it was written.

Right now PhpModuleLine builds the LoadModule directive by putting plain double quotes around binDir followed by "\php\php5apache.dll". Blanks in the path are fine this way. A double quote inside the folder name, however, ends the quoted string early. Apache also treats \" and \\ as escapes inside quotes, so a path that contains those sequences is read back wrong. An ordinary Windows path with single backslashes has to stay exactly as it is, because none of those backslashes escapes anything.

Escaping only here would fix this one line. The other generated configs, php.ini and my.ini, each have their own escape rules: PHP also uses \$ and ${, and MariaDB has several more. So I'm adding a small shared server_config header with one quoting function for each server, and PhpModuleLine calls ApacheQuoted on the whole module path. The other config writers probably need the same treatment, and I still need to check them. Tests should cover the ordinary Program Files path, embedded quotes, a trailing backslash, and each server's own escape sequences. An end-to-end run should also start the stack from a folder whose name has a quote, a blank and an accented letter.